The RGBE test writer can only produce one kind of file: "#?RADIANCE", a "FORMAT=32-bit_rle_rgbe" line, a "-Y H +X W" resolution line and newline endings. The format's own tools also write XYZE pixels, EXPOSURE and other header lines, CRLF line ends, flat rows that start black, and the seven other resolution orders, where scanlines may be columns. The decoder fuzz seeds should cover these forms so the reader is exercised on real-world files, not just the single default layout. Existing callers must keep getting byte-identical output.

Today Header(width, height) concatenates a fixed string with "-Y height +X width". Image(width, height, px, encoding) writes that header and then slices px into height rows of width pixels, each encoded through Scanline. Nothing else can be varied. The seed generator fakes its CRLF case by rewriting every '\n' in the header to "\r\n" and splicing the body back on. That hack does not extend to other header lines, another format text or other resolution orders.

I want one description of a whole file that carries the format text, extra header lines, the resolution order, the line ending and the encoding. Its defaults should reproduce today's bytes. Then Header(width, height) and Image(width, height, ...) can become thin wrappers over the general versions, and the old output is guaranteed unchanged. The general functions take "first" and "second" rather than width and height, because with X first the scanlines are columns. Naming them by file order avoids swapping them. The eight resolution texts come from a table indexed by the enum, in declaration order, so the enum order must match the table. Extra lines go before the FORMAT line. An empty format omits that line entirely. With crlf set, every line ends in "\r\n", the blank separator and the resolution line included.

The seed tool then builds the CRLF seed from the form and adds seeds for XYZE, EXPOSURE lines, each other resolution, and flat rows beginning with (0,0,0,0). A test should check that the default form matches the old header exactly. It should also check the resolution text for several orders, e.g. "-Y 3 +X 5", the placement of extra lines, and that CRLF reaches the resolution line.